The settings dialog and the other hosted dialogs each set themselves up by hand with the same block of code. That block sets the title, the window flags that leave only a close button, the 8-point font, and the fixed size. Each button is also created and positioned separately, and most of them use the same 75×25 size. This repetition makes the constructors long and lets the dialogs drift apart. The dialogs should share one way of becoming a fixed classic dialog and one way of placing standard buttons, with no change to how they look.

TSettingForm's constructor currently calls setWindowTitle and then sets the flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It copies font() with the point size set to 8, applies that font, and calls setFixedSize(391, 498). The same pattern probably appears in the other dialogs derived from THostedDialog. I'm moving it into a protected MakeFixedDialog(title, width, height) on THostedDialog. A member fits better than a free function because it uses the dialog's own font() and setters, and every form already derives from that class. The order of the calls stays the same, so the flags are still set before the size is fixed.

The buttons repeat too. Each one is a new QPushButton followed by setGeometry with a height of 25, and usually a width of 75. Load Default is the exception at 95 wide. I'll use a small helper in shell/ui/placedbutton.h that takes the text, parent, x and y, plus an optional width. The OK and Cancel buttons here and in TSizeForm use the default width, and Load Default passes 95. I need to check that the default width and height in that header really are 75 and 25, so that nothing moves. setDefault on btnOK and the signal connections stay as they are.

Other callers still need a look, so that every dialog repeating the setup block moves over. A test should check that after construction TSettingForm has a fixed size of 391×498, the title "Settings", 8-point text, and button geometries of (8,464,95,25), (220,464,75,25) and (305,464,75,25).